When the server changes a record it already sent and resends those bytes at their old offsets, the day archive keeps the stale bytes in its files. The bytes in memory then differ from those on disk, and a restart brings the old records back. Re-sent bytes inside an existing file should be stored at their place, without gaps, so that memory, disk and the next start all agree.

At present the day files only grow. `extend` adds what lies past the file's end and leaves a file that is already as long alone. The header comment even promises that bytes already in a file are never written again. So when a chunk's offset falls inside a part, the in-memory part takes the new bytes but the file keeps the old ones, and the archive reopened on the next start disagrees with what was shown. I plan to add an `overwrite` call on `DayFiles`. It opens the file write-only, checks with fstat that it is a regular file, writes only the span that falls inside the current size, and fsyncs. An offset at or past the end is a no-op that succeeds, which leaves that tail to `extend`, so no hole can appear. I would rather not use `replace` here. It rewrites the whole file through a rename, which is too much work for an in-place edit.

The caller has to know each part's offset along with its bytes, not just a sent flag. That means `writeFiles` should take an offset and a byte view per part. The header comment needs rewording too: each file holds only the server's bytes, with no gaps. A test should send a whole day, then resend a changed slice in the middle of the records along with a new tail. It should then check that memory and disk match, and that a reopened archive returns the changed parts.